The event list lives inside the configuration dialog, which loads it from disk when the dialog is built. The scheduler and the editors have to reach into the dialog to share those rows. The list and its file should belong to the run, outlive every window, and be handed to the dialog and the scheduler. The clock tests should share one common test setup instead of repeating it in each file.

Today TfrmConfig owns Events and Storage. It builds Storage from the clock's platform services and calls LoadEvents at the end of its constructor. runVeskel then hands configDialog->Events and configDialog->Storage to the Scheduler, so the scheduler depends on a dialog just to get at data. I plan to move the EventList and EventStorage into runVeskel, load them there, and pass references into TfrmConfig. The scheduler's save callback then calls eventStorage directly. ScheduledEvents moves into the events namespace, since the scheduler implements it. Startup moves to its own startup namespace, because it now wires events, config and app together.

On the test side, each file builds its own fixture with FakePlatform, RunFlags and a TfrmClock. I want those to derive from one shared fixture. In this file, ClockWindow becomes an alias for it, and RecordingEvents switches to events::ScheduledEvents. The config tests must now build and load the list and storage themselves before they construct the dialog. Tests should check that the clock window still starts up and runs due events through the recorder as before.